Today the list of files still waiting to be restored is kept in the shared manifest.db, where any member of group tavi can write to it. If that list ever holds rows the user did not save, the app offers to resume them and restores whatever they name, wherever they point. That includes a file in the user's own home such as .bashrc. Each user's pending-restore list should belong to that user alone, and nothing put in the shared manifest should lead to a restore. The prompt for an unfinished restore should also say which folder it was restoring into.

Right now the pending-restore list lives in the restoring_files table of the shared manifest, keyed by an owner uid. The end-to-end test's savedFiles helper reads it with SQLiteManifest::defaultManifest()->savedRestoreFiles(getuid()). The controller is handed a uid, and at start-up it probably picks up whatever rows carry that uid. The manifest code also has a liesStrictlyBelow check that tries to keep a destination inside its root.

The root cause is where the data lives, not how it is checked. Every member of group tavi can write to manifest.db, so the owner column cannot show who actually saved a row. A path check can't settle it either, because someone other than the user can write the root column too. A row with the user's home as root and .bashrc as destination passes liesStrictlyBelow. Adding more checks on the manifest side would keep trusting data the user never wrote.

So I'm moving the queue out of the manifest into a small per-user store under the user's state directory (XDG_STATE_HOME, or .local/state/tavi under home). The controller receives a way to open that queue in place of a uid. The save, complete and clear functions and liesStrictlyBelow come out of SQLiteManifest. The manifest tests lose their restore-queue cases, and the import-and-clear test no longer needs to prove that the queue survives, so it is renamed. The controller unit tests drop kAnn and kBob and point the queue at a folder under the test root.

For the end-to-end test, XDG_STATE_HOME has to be redirected under the scoped root, or the suite would read and write the real user's state. savedFiles then reads through the same per-user queue. The restoring_files table can still be written in the test database, which is exactly the case to cover: rows that sit in the shared manifest and must now be ignored.

The new test backs up a file, starts the controller, and writes "mine" into home/.bashrc. It then plants a restoring_files row for getuid() whose destination is that .bashrc and whose root is the home folder, using the real backup time so that the row would otherwise be restorable. After firing the delayed calls, asking for unrestored files and waiting, it checks three things: no alert was shown, nothing appeared in shown_, and .bashrc still reads "mine". Separately, in the cancelled-restore test, I'll assert that the incomplete-restore alert text contains the destination folder. The prompt now has to name the folder itself, since the queue it resumes from is the user's own.